The platform abstraction covers files, UI, shell, clock and registry, but nothing for controlling services, managing processes or launching programs. Code that needs those still calls Windows directly, so tests cannot replace those calls with fakes. Add them to the platform so both the real Win32 build and the test fake platform provide them.

Right now CFakePlatform holds fakes for the file system, UI, shell, clock and registry. Its constructor points the matching CPlatform slots at those fakes, and its destructor restores the saved platform. InstallWin32Platform does the same thing with static Win32 objects. Service control, process control and program launching have no slot at all. Any code that needs them probably still goes straight to the OS, so it can't be tested without touching real services and processes. I'm adding three more members, services, processes and programs, and wiring them up in both places the same way the existing ones are.

CPlatform needs the new pointer fields. Each needs an interface plus a Win32 implementation and a fake, in headers that follow the existing pattern. The fake header includes FakeServiceControl, FakeProcessControl and FakeProgramRunner. The existing m_saved restore should cover the new fields automatically, but that is worth confirming. A test should check that constructing CFakePlatform makes Sys().services, processes and programs point at its members, and that destruction puts back the previous values.